Parsing of a server's "APIMessage" lives inside the handler that also sends an analytics event and shows an alert. So the fuzz run over the booking service's answers cannot feed random bodies to that parsing without popping alerts. The reading of the message should be usable and testable on its own, without side effects.

Today handleAPIMessageFromResponse takes the "APIMessage" object out of the body and checks that "Title", "Message" and "CancelButtonTitle" are all strings. Only then does it trim them through ORVShownText::line and ORVShownText::message, send the "API-Meddelande" analytics event and show a kit::AlertView. The parsing and the side effects are tangled in one branch, so nothing can call the reading part alone. I'm splitting the reading into a static function in the header. It returns a small struct holding the three already-shortened texts when all three values are strings, and nothing otherwise. Returning std::optional is better than an out-parameter or a bool because the handler can test and use it in one if.

The handler then calls this function and behaves as before. The Orvanta-Alert header path after it does not depend on the parse. A missing, non-object, or partly filled message must yield none. That includes a body that is not an object at all, or a number where a string should be. The fuzz harness should hit this with random bodies that use the reply keys, and check that reading and using the result never crashes.